The review logic that keeps the kernel multicast forwarding table in step with the route tables has untested paths. When a route is deleted from its best table while a lower-preference table still holds the same key, that key should be reprogrammed from the other table, with no kernel delete in between. Single-key sync requests need pinning down: only an increment of the change count is a request, and that includes the wrap from 255 to 0. A review of changed routes must also resume cleanly across several time slices. Operators grep the traces these paths emit, so that wording must not drift.

Today `handleMfibPreferenceChange` returns early unless the collection exists and holds the table. It then notes each key of the table against `coll->mfibHalm(key)`, and falls back to the table itself when no best route comes back. Both guards defend against cases that cannot happen. Only a table of the collection has a reactor, so a preference change always arrives for a member. Every key iterated comes from that table, so the collection always has some best route for it. I am dropping the early return and the fallback and noting each key with `coll->mfibHalm(key).ptr()`. A comment will say why that holds, rather than leaving dead branches that imply otherwise.

The main work is in the review tests. One gap is a key that leaves its best table. I set up a "pim" table at preference 10 and a "static" table at preference 100 holding the same key, with a different incoming interface on the static route. I sync once and confirm a single parent. Then I delete the key from pim and advance the loop. The key should be programmed again from static, so the parents become 1 then 2. There must be no `delMfc` call: deleting and re-adding would briefly drop traffic. The test should also check the two trace lines, the deletion from halm table pim and the alternate found in static.

The existing single-key test does a lot at once and leaves its point muddled. It incremented twice, rewrote the count with its own value, set an invalid key, jumped to 255 and wrapped. I want each rule shown on its own. Starting the count at 254, one increment programs key 1. Next, writing `halmKey` to null and back, writing a new key, and writing 255 (the value it already holds) must not be requests, and nothing new is programmed. The following increment returns 0, and that wrap is a request for key 2, the key written earlier. Another increment programs key 2 again, because two requests mean two programmings. Finally, with the all-zero key, an increment sends nothing and leaves the "Skipping *,G route " trace. I need a second route in the table for key 2 to exist.

The third test covers slicing of the changed review. After the first full review, I set the call cost to 0.03, so a 0.1 s quantum programs four keys. I add ten routes and advance the loop three times with no other changes in between. All ten keys must be programmed in order. The progress traces must read, in order: start, suspend with 6 routes left, resume, suspend with 2 left, resume, finished. No review should be pending afterwards. This pins both the bookkeeping of what remains and the rule that the last slice finishes rather than suspending.

Because these tests assert on trace text, the wording is now part of the contract. I will leave the existing strings alone and add comments where they could look wrong to a later reader. One is the VIF deallocation line with no index and two spaces. Another is the changed-review start message. A third is the suspend-all line, which names where the slice started and the last key synced, not the bookmark. I will also note that some binary trace texts differ from their text traces on purpose.

Edge cases to keep in mind: on the wrap, the request must use the key written before the increment, not the one current when the count was last set. The sliced test relies on nothing else changing between advances; otherwise the counts of routes left would shift.